The data-structure map's key index and the JSON reader's name table place text keys by CRC-32, then linear probing. A document or script that feeds many different texts sharing one CRC makes every lookup and insertion walk a long run of slots. Tables should place keys under a per-run random seed and fall back to a keyed text hash once equal-CRC texts pile up. This file's tests must cover the keyed hash.

The JSON shared-text table probes from the CRC-32 of the text times a fixed golden-ratio multiplier. The map's full-hash index works from the same 32-bit CRC. Texts with equal CRCs are easy to produce, so an input full of them turns each lookup into a walk along one probe run. I am giving the store a seed chosen at each DS_Init: an odd multiplier for the home slot, plus a SipKey. When an insertion passes kEqualHashesInSlots slots holding its own hash, the table rebuilds itself and places text keys by SipHash-2-4 under that key. I pick SipHash over a seeded CRC because colliding inputs for CRC can still be computed no matter the seed. Other keys keep their CRC, and records still store the CRC, so nothing a script or file sees changes.

This digest test file therefore needs a check that the SipHash24 implementation matches the published SipHash-2-4 vectors. The key is bytes 00..0f and the message is 00..len-1. I test lengths 0, 1 and 15, which cover the empty message, a partial block, and a full block followed by a tail. I also check that flipping one key bit changes the output, so a hash that ignores its key cannot pass. Probe-length bounds for the tables belong in their own tests.